The printing tests need to check in several places that a job the printing system refuses is reported to the user and not silently lost. The screen viewer and the sheet preview should be covered, not only the run test. Today the two failures, a queue refusing jobs and the scheduler gone, and the reason text each produces are written out inside one test. Every new test would have to copy them, and the copies could drift apart.

At present the test AJobThePrintingSystemDoesNotTakeIsReported holds its own local struct of failures. Each entry has a case name, a lambda that captures the fixture's `cola`, and the expected start of the reason. One entry makes the queue refuse jobs and expects a reason naming the destination, with "TavrinoPrueba" written literally. The other stops the scheduler and expects the Spanish "could not communicate" prefix. I want the viewer and preview tests to loop over exactly these failures. So the list belongs on the CUPS queue helper as `ColaCups::Fallas()`, where it can build the destination text from `ColaCups::Cola` and not from a hardcoded name.

A lambda in a shared list cannot capture one test's queue. So `provoca` takes the `ColaCups&` as a parameter, and this test calls `f.provoca(cola)`. The order still matters, because the stopped scheduler does not come back: refusing jobs has to run first, and the header should say so. The loop body here stays the same. It re-enables jobs on each pass, asserts that the failure was brought about, and checks that the run ends with the printer's error.